Reading and writing ARM7 target memory through the parallel-port JTAG cable is slow. Every TAP clock reads the status byte and then spends a write of its own to lower TCK, even when nothing keeps the TDO bit, such as walking the TAP or shifting data whose capture is thrown away. Hosts that ask for speed with transfer=fast in lpt.ini should get much less port traffic. Bits that are really captured must still read status, so a lost cable or lost power is still noticed. Without that setting, traffic must stay exactly as it is now, and tests should pin both behaviours down.

Today TapClock does four things on each cycle. It writes the lines with TCK low, reads the status port (noting the sense lines and taking TDO from the inverted bit), writes TCK high, and then, if fallingEdge is set, writes TCK low again. ShiftBits already saves the falling-edge write on inner bits by letting the next bit's first write lower TCK. Walk still goes through TapClock, though, so every TAP walk and every ScanDR with a null tdoWords pays a status read it discards. That costs three or four port accesses where two would do.

I plan to move the body of TapClock into an internal Cycle that takes a tdoWanted flag. The status read is skipped only when the caller does not want TDO and fast mode is on. Under fast mode TCK is always left high, and the lines are remembered so it can be lowered later. TapClock becomes Cycle with tdoWanted true, so its contract does not change. Fast mode is a scoped object, not an extra parameter on every scan. That lets the memory-transfer code switch it on for a block while every other caller keeps the exact traffic. It also keeps the existing trace expectations valid without touching them. When the object dies, TCK has to be lowered, probably with one write of the remembered lines minus TCK, because every operation promises to leave TCK low.

Skipping reads only for uncaptured bits is not enough for chain 1. Chain1Access's replacement wants just the BREAKPT bit, which is shifted out first. So I add a ScanDR variant that keeps only the first capturedBits bits and stores the rest as 0. ShiftBits becomes that variant with capturedBits equal to bitCount. ScanIR still reads every bit because it returns the captured instruction register. That is also what keeps the power check alive inside every fast block. Chain1Send and Chain1SendReadingBreakpt sit on top of this variant, and a separate fast memory-access module uses them.

There are some edge cases to watch. With no port selected, Cycle must still return 0 before touching anything. A captured bit's TDO must only be OR-ed in when it is kept, because without fast mode an unkept bit's read still returns its real TDO. A bitCount below 1 still does nothing. The remembered high-TCK state must not leak into exact mode once the scope ends.

The trace tests should pin the wire bytes exactly. The first fast test is a two-bit ScanDR to Idle with no capture. It should show only write-low/write-high pairs and one trailing write of 01 that lowers TCK. The second is the capture-first variant, ending in Update-DR, where exactly one read appears, on the first shift bit, and the sequence ends with a lowering write of 03. The third is a four-bit ScanIR under fast mode. It should still read on every shift bit while the walking cycles skip their reads, and it ends low as well. Each fast test creates the scoped object inside the lambda, so the lowering write falls within the recorded trace.

While adding these cases I also let the existing entries reflow to the wider line width. That changes no expected trace and no behaviour.